When a document is received, the finished process status reports its state, stage and description, but not the document's own number (for example "Р-2026/5521"). Anyone watching the process cannot see which document arrived. The status should carry that number once it is known, and should leave it out when receiving fails before the document is read.

Today the status object for a receive process holds "state", "stage", "desc" and, when something goes wrong, "errorMsg". The description only includes the incoming identifier ("Receive document # " plus that id), not the human-facing number that is printed on the document itself. I want a "docNum" field set to that number, such as "Р-2026/5521" in the trusted-agent case. I will add it to the status at the point where the document content has been read and parsed. That way it never gets filled with a placeholder. The receive code probably needs a small hook to record the number, and anything that writes out the status has to include the field.

The edge case that matters is failure before anything is read. An unknown document fails at "Receive document from server" with an HTTP 404. In that case the key should be absent, not present with an empty value, because nothing could name the document. So the tests pin two things: the exact number in the successful trusted-agent case, and that the 404 case has no "docNum" key at all.